Decoding a stream to its output calls the sink once for every frame. That per-frame write is costly, up to about a tenth of the decoding time. The sink should instead get larger runs of PCM covering many frames. The output must stay byte-identical, in the same order, with nothing lost at the end. Every PCM value decoded before the stream ends, stops or fails still has to reach the sink. A sink failure must still be reported as -1.

Today decodeAll keeps a buffer of exactly one frame (pcmFrameBytes() / 2 values). It decodes into it and hands each frame's bytesProduced to the sink at once. The batching belongs here and not in every sink. I want the frames decoded straight into a buffer of 64 frames, each at offset held in pcm. That way nothing gets copied, and only a running count of values not yet passed on is tracked. Since a frame may produce fewer bytes than pcmFrameBytes, I can't count frames. Instead I flush whenever the room left is less than one full frame (held + frameValues > pcm.size()). That keeps the next decodeFrame inside the buffer no matter how short earlier frames were.

The exit paths are what need care. When waitForData fails, or the decoder returns any status other than Ok (probably including EndOfData), the held values must be flushed before returning. If that final sink call fails, the result must be -1 rather than the status code, so a sink failure is never hidden. An empty flush must not call the sink at all. Otherwise a stream that ends exactly on a batch boundary, or produces nothing, would get a zero-length write. A test should check three things. The bytes delivered match the old one-per-frame output, for streams both shorter and longer than a batch. A trailing partial batch arrives before the final status. A sink that fails on the last flush makes decodeAll return -1.